Today a segmented (multi-threaded) MP3/WAV conversion writes straight to the final output path, and that path must not already exist. This leaves a window where a half-written file sits under its real name, and it gets in the way of writing to a temporary file that takes its name only when complete. The segmented path should write into a file the caller has already created under a temporary name. It should still pick the format from the intended final name. It should also report how many source frames it wrote, so the caller can check the output against the source's length.

At the moment `SegmentedTranscode::run` takes only a source, an output path, an observer and an outcome. `plan` decides on MP3 or WAV by calling `outputKindForPath(output, ...)`, and the documented contract is that the output must not exist. The transcoder is moving to a temporary part file that is created exclusively first and renamed into place later. So the segmented writer has to open an existing file for update rather than create a fresh one. That temporary name probably does not carry the real extension, so the format has to come from somewhere else. I am adding an optional `namedAs` argument, passed through to `plan`: when it is non-empty its extension decides the kind, and otherwise `output`'s does. An empty default keeps existing callers working. I am not adding a separate kind parameter, because the extension is already the single rule for choosing a format.

On failure, and also on NotApplicable, the output is still removed. The header now says so, because the caller may have created that file itself and then has to make a fresh one before falling back to the single-threaded path. I am also adding `m_framesWritten` with a getter `framesWritten()`. It records the source frames the last run wrote, and only the first segment's part after a stop, so the caller can compare the result against the source's length. Tests should pin down several things. A run into a pre-existing empty file has to succeed. The format has to follow `namedAs` and not the temporary name. `framesWritten` has to match the source length, and be shorter after a stop. The file has to be removed both when not applicable and on error.